The mirroring-frame benchmark prints one ratio per frame size (server against plain blocking recv, for throughput and for last-byte latency), and that single figure moves noticeably with whatever else the machine is doing. Two runs on the same build can disagree enough to hide or invent a regression. I want each frame size measured several times independently, each from a fresh start, and the reported ratio to be a robust middle value, with every individual run's ratio printed beside it so the spread is visible. The suite's quick-run time setting should still shorten it.

Right now BM_MirroringFrame takes a reference into a global map keyed by frame size and adds every timed frame into that one Totals. The benchmark is registered with the BENCHMARK macro and no iteration count, so the library decides how many iterations to run and may call the function more than once per size while it settles on a count. All of those calls pile into the same Totals. At the end, main prints one ratio per size, recvNs over serverNs for throughput and serverLatencyNs over recvLatencyNs for latency, from that one accumulated total. It is a single sample. When the machine is busy it shifts, and nothing in the output shows how far.

What I want is five independent runs per size, each with its own Totals, and the median of the five ratios printed with every run's value. The library's Repetitions(5) gives me five calls. Its own aggregates won't work, though. They summarise the wall time per iteration, but my ratio comes from two sides that the function times itself inside the interleaved loop, so I have to compute the ratio per run and take the median myself. Each call therefore makes a local Totals and, if it timed any frames, pushes it onto a per-size vector in the map. The frames > 0 check keeps an empty call from adding a division by zero to the list.

For "one call is one run" to hold, the library must not make extra calls to estimate the iteration count. So I fix the iterations per size: 10000 frames at 20 KB, 3000 at 300 KB, and 200 at MIRROR_MAX_PAYLOAD. Each of these is meant to take roughly half a second. The suite's quick runs pass --benchmark_min_time, so I read that value myself and scale the counts by it over 0.5, with 0.5 as the default. Since the counts depend on argv, registration moves into main through RegisterBenchmark, before Initialize. I floor the count at 2 so that even a very short run sends at least one frame server-first and one receiver-first, because the order alternates on t.frames parity.

The shared bench header needs small helpers: a median that sorts a copy, averages the two middle values for an even count and returns 0 for an empty list; a function that reads the min-time flag and falls back when the value is missing or not positive; and a formatter that returns "median (runs: a, b, ...)" with two decimals each. The other benchmarks that time interleaved runs themselves can probably use these too. In this file a small Ratios function maps each run's Totals through a lambda, so the two printed lines share the code.

The per-call counters (MB/s and latency in microseconds) stay as they are and now describe one run each, which fits how the repetitions are reported. The printed lines change: they now say "median of N runs" and end with the run list. Anything that parses the old "= %.2f" ending needs checking. The latency line also loses its absolute microsecond pair in favour of the run list. The header comment should say that each size runs five times, each with a fresh server and receiver, and explain why.

To test, I'd run with a small --benchmark_min_time and check four things: each size yields exactly five runs, the per-run iteration count follows the scale with the floor of 2, each printed median lies within its run list, and the median is correct for both odd and even counts, including when a benchmark filter leaves some sizes out.